The Oracle-to-SQL function translator has no handling for TO_CLOB, TO_NCLOB, EMPTY_CLOB() or EMPTY_BLOB(), so statements that use them either fail to translate or come out wrong. They should translate cleanly. The empty-LOB constructors must yield an empty value, not NULL, because Oracle treats an empty LOB as a value.

In Tx::call, function names are matched one by one. Each branch checks arity with argc, lowers its arguments with args(), sets out.sql and out.ty, and returns. The branch just before the RAWTOHEX case fits this pattern, but the LOB conversion and constructor functions have no branch. For TO_CLOB and TO_NCLOB I check for exactly one argument, pass it through toText, and type the result as OraType::Clob or OraType::NClob, so any later typing sees a character LOB and not a plain string.

EMPTY_CLOB and EMPTY_BLOB take no arguments. I only match them when n == 0, so a call with arguments falls through to the existing handling instead of being silently accepted. They become the literals '' and X'', typed Clob and Blob. The point is that they must not turn into NULL. A test should check the SQL text and the type for each of the four functions, that an empty LOB compares as a value and not as NULL, and that a bad argument count is rejected.